Two test functions in this file say more than they need to. The storage test's data table has a method column that is "getConfig" in every row and wraps each id in its own one-item list. That hides the one thing that varies, the id, and whether it is a number or text. The command-line check spends four separate comparisons on what is really one expectation. I want both tests shorter and easier to read, without losing any case: the number id, the missing, unreadable, offline and path-in-id rows, and the type checks on the arguments.

In the storage test, `storageAnswers_data` declares a `method` string and an `args` list. Every row passes "getConfig", and every list holds a single id. Only the first row uses a number (101); the rest use text such as "999", "5" and "../101". `storageAnswers` fetches both columns and hands them through `QMetaObject::invokeMethod` to `invoke`, calling by name as the module does. Since the method never varies, the column is noise. I will replace the two columns with one `id` column of type QVariant. The rows keep the exact values they have now, so the 101 row still sends an int and the others still send strings.

The call can then pass `QStringLiteral("getConfig")` directly and build the argument list from the fetched id in place. I need to check that a braced `{id}` inside `Q_ARG(QVariantList, ...)` compiles. It contains no comma, so the macro receives it as one argument, and it should initialise the const reference to a QVariantList. The result checks after the call stay as they are: the result must be a byte array, an error must name its reason, and a missing file must give an empty answer.

In the command-line test, the code compares the `userType()` and then the value of `commandArgument()`, and does the same for `parameterArgument()`. The type checks matter. The comment says the zone tells "no parameter" from "empty text" by validity alone, and QVariant equality can convert between types, so a value match alone could pass with the wrong type. I considered dropping the type comparisons and relying on QVariant equality, but that would weaken the test. Instead I will put all four items, both types and both values, into one QVariantList on each side and compare the lists once. The types sit in the list as ints, so they are still compared strictly. The cost is that a failure probably reports less detail than four separate QCOMPAREs would, since QTest may not print list contents. For two short lists I accept that.

No production code changes. When I run the tests, every existing row of both tests should still pass. I also want to confirm that the tests still fail if the argument type goes wrong, for example if a text parameter comes back as an invalid variant, or if the number id stops being accepted.